Writing the run report depends on program-wide state: the inputs, the computed profile, the run state and the decimal separator all live in globals. Each report test has to reset those globals by hand, and a run cannot be built, checked or reported on its own, so runs and tests can leak into one another. I want the report header and result rows to come from one explicit run that the caller owns. Every report test should work on its own fresh run and still produce exactly the same bytes, widened columns and failure behaviour as today.

Right now `WriteReportHeader`, `WriteResultRows` and `ResultRow` read the globals `RunInput`, `SpinProfile` and `RunState` directly. `SetUpRun` and `RunTrials` also work on shared state. The report tests mirror this. `RunIntoReport` calls the free functions with no arguments, then reads back `RunInput.FileName`. Most tests start with `RunInput = TRunInput{}` to wipe whatever an earlier test left behind. The overflow test pokes `SpinProfile.F[1]` through a captureless lambda passed as a plain function pointer.

The root problem is that the run's state has no owner. Any caller, the run control or a test, shares one copy of it. Test order can matter, and a second run in the same process inherits the first one's profile. The decimal separator is global in the same way, so formatting depends on something outside the call.

I am gathering this into a `TRun` that holds `RunInput`, `SpinProfile`, `RunState` and `DecimalSeparator`, and passing it by reference. The header only reads, so it takes `const TRun&`. The rows write `VM[k]` into the profile, so `WriteResultRows` and `ResultRow` take `TRun&`. One alternative would be a fixture that resets the globals in `SetUp`/`TearDown`, as the input-reading tests did with `DecimalSeparator`. That only hides the coupling, and it does not let the new run-calculation entry point own a run. Inside the report I am adding small local lambdas named `Fixed` and `FormatColumn` that bind `run.DecimalSeparator`. That keeps the many format calls readable without threading the separator through each one.

In the tests, each one declares its own `TRun run`. A default-constructed run already has default inputs, so the explicit resets go away, except that `DefaultReport` still assigns a fresh `TRunInput` before setting the file name. `ASecondRunReplacesTheFirst` deliberately reuses one run: it changes `VL` to 3000 and reports again. This checks that the file is replaced rather than appended to, and that state carried inside the run behaves. The `beforeRows` hook becomes `void (*)(TRun&)`. A captureless lambda still converts to that, and it now edits `r.SpinProfile` instead of a global.

Other things move with this. `RunError` now carries a kind, and the report's write failure throws with `TRunErrorKind::File`. The input conversion becomes its own step that returns a refusal with a message and a field, and it no longer writes the header. The new `RunCalculation` ties conversion, set-up, trials and reporting together on one run. Its header and row failures map to file-error outcomes. Anything else that still reads the old globals probably needs a look.

The tests must pin down that nothing observable changes. The default report must stay byte-for-byte identical: the same line count of 45 plus 101 plus 2 and the same CRLF rows of 71 characters. `VM[101]` must land in the run's own profile as `V[101] * 60 / 100`. An overflowing value must still widen its column to 72 characters. A name in a missing folder, or a folder used as a name, must still refuse the header without creating anything. Rows must still refuse when the header file was never written. On a full disk, both header and rows must throw a `RunError` whose message names the file.